The C++ sources do not follow the project's formatting style. Wrapped arguments are lined up under the opening parenthesis, so one long call ends up as a ragged column far to the right. A one-line free function such as the test helper that returns the data directory sits on a single line. Other files already follow the style, and mixing the two makes reviews noisy. Every touched file, including the application-icon tests, should match the style the formatter produces. Behaviour must not change at all.

In this test file, continuation lines are aligned to the opening bracket of the call. That shows in writeFile, writeImage, writeDesktopEntry and the EXPECT_EQ calls. The three FileIcon, BrokenFile and MissingFile desktop entries even spill a trailing `+ "\n"` onto its own line because the alignment eats the width. The dataDir() helper is a free function written as a single-line body. The neighbouring files follow the same habits: the picker popovers header and source, and the picker test's installApplication. The wanted style instead uses a fixed four-space continuation indent.

The cause is probably a change in the project's formatter configuration rather than anything in the logic. The configuration seems to stop aligning after open brackets and to keep short function bodies on one line only when they are defined inside a class. The in-class accessors languagePopover() and audioPopover() stay on one line, while the namespace-scope dataDir() gets a full brace body. Binary operators now break before the operator, as the `= "Language "` assignment in the thousand-languages test shows. So the fix is to reformat each file with the formatter, not to hand-edit line by line. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. I also want to avoid a broader rewrite such as introducing helper functions to shorten lines. That would mix a behaviour-neutral reformat with real changes and make review harder.

With the fixed indent, several wrapped expressions now fit on fewer lines. The Icon= concatenations collapse to one continuation line each. The writeImage call for tavu-test-red.png breaks right after the open parenthesis and keeps its arguments together. The initializer lists in NothingFoundGivesANullIcon and IdsThatNameNoApplicationAreNotLookedUp get rewrapped: the braced list starts after the colon in the range-for in IdsThatNameNoApplicationAreNotLookedUp and on the line below it in NothingFoundGivesANullIcon, and following elements are indented one level further. These layouts look a little unusual, but they are what the formatter produces. Fighting them with manual tweaks would just be undone.

I need to be careful that only whitespace changes. The raw string literals that build the SVG must keep their exact contents. The adjacent string literals in the index.theme fixture must stay adjacent so they still concatenate into the same bytes. The QString::fromUtf16 call with an embedded NUL and an explicit length of 33 must stay untouched apart from indentation, because that length is what makes the test exercise the embedded-NUL case. The Qt colour arguments, the sizes 22 and 32, and the ids in both loops must remain identical and in the same order.

Beyond this file, the same reformat has to run across the other sources that the configuration now affects. Those include the picker popovers class and its constructor and render definition, the connect calls with lambdas, and the thousand-languages helper. New files, such as the picker scenes file, should be written in the new style from the start. Anything else in the tree that the formatter would touch probably needs a look too, so that a repository-wide format check ends up clean.

For verification, I expect no test expectations to need changing, since the semantics are unchanged. The icon tests should still find the themed red and blue icons, read the green file icon, and return null icons for the unknown, hidden and malformed ids. The check I care about is idempotence: running the formatter over the reformatted files again should produce no further changes. That is what keeps later reviews free of whitespace noise.